Starting the cleaner and answering its first message box takes several lines of boilerplate, and the same lines appear again and again across the test fixtures: the startup tests, the deployment tests and the "today's PC" test. Each copy can drift, and it makes the tests harder to read than what they check. I want every fixture to launch the cleaner and handle its dialogs the same way. The helper that temporarily moves the Desktop shell folder in the registry should also be easier to follow, while still putting back exactly the value it found.

Today the silent-run test in this file launches the cleaner by hand. It calls StartCleaner, asserts that the process started (reporting GetLastError otherwise) and moves the result into cleaner_. It then waits for a message box, checks it against kSilentDone, asserts that it exists and presses "&Yes". The startup fixture has its own Start member that does the same launch, and the deployment fixture has a StartSilent helper. All three do the same thing. I plan to move Start into CleanerTest, so every fixture gets one launch that fails the same way. In this test the launch then shrinks to a call to Start with "/s".

For the dialog I reuse AnswerBox, which the startup and deployment tests already call. I expect it waits for the box, checks its text and presses the named button. That needs a look, because the check order differs. The current code calls ExpectBox before asserting the box is non-null, and AnswerBox should fail at least as clearly when no box appears. AnswerBox asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing box still stops the test before it waits on the Clean button and compares the list.

MovedDesktop currently keeps the previous registry value as a std::optional type plus a separate size. It reads into locals and copies them over only on success. I replace that with a plain had_ flag and member type_ and size_ that RegGetValueW writes into directly. size_ defaults to sizeof(old_), and default member initializers run before the constructor body, so the buffer size passed in is still right. If the read fails, whatever RegGetValueW leaves in type_ or size_ is never used, because the destructor checks had_ and otherwise deletes the value. With the optional gone, the <optional> include can go too. The byte count for the REG_EXPAND_SZ value becomes (size + 1) * 2, which is the same as using sizeof(wchar_t) on Windows. Restore behaviour is unchanged: the old type, bytes and size are written back when a value existed, and it is deleted when none did.

Elsewhere, the startup and deployment fixtures drop their private copies and call the shared Start. Their call sites change from StartSilent to Start with the silent argument. The test here should still show the same behaviour. A silent run shows the done box, which is answered "&Yes". Clean PC ends up disabled. The list matches the expected lines for the installation, the other registry view and the moved Desktop. Exit leaves with the expected code. The registry must be left as it was found afterwards.